The moving-average purchase price rule is written out three times: in the naive poster, in the batched poster, and in the consistency check that replays receipts. The copies have already drifted. The check rounds differently and skips rounding in some branches, so a real divergence and a harmless one can look the same. I want one shared definition used by both posting strategies and by the verifier. I also want the batched writer to accept its follow-up statements and their value lists as collections instead of a fixed set of arguments, so call sites stay readable as statements are added.

Today the naive poster computes base = stock + qty. When base is positive it takes the line price if stock was negative, otherwise the weighted average (stock·price + qty·linePrice)/base. When base is not positive it keeps the old price. It passes the result through round4 before binding it to the 货品目录 update. The batched poster repeats this expression word for word on the cached Row. The check function has its own form. It updates price only when base > 0. It rounds with std::round(x·10000)/10000, and only in the weighted branch, so in the negative-stock case it assigns linePrice unrounded, where the posters round it. In the base ≤ 0 case it leaves price alone, where the posters write round4(price). These differences are small, but the check exists to prove the two posters agree with a reference. A reference that rounds differently weakens that.

I will put one movingAverage(stock, price, qty, linePrice) in the shared bench namespace that returns the already-rounded new price. All three sites will call it. In check I keep the stock update separate: stock += qty after computing price, which equals the old stock = base. The statement order matters because price is computed before stock changes. I considered keeping a separate reference formula in check on purpose, as an independent oracle. But the thing under test is the SQL plumbing and batching, not the arithmetic. A divergent oracle mostly yields false alarms on rounding, so sharing the rule is the better trade.

The BatchedWrites constructor currently takes the update SQL followed by four positional statement strings. run takes the update list followed by four value lists. I will change both to take a QStringList of statements and a matching list of value lists. That change lands in the shared bench code too, so every other user of BatchedWrites needs a look and an update to the new call shape. The order of lineSql, vlineSql, vheaderSql and headerSql must still line up with ls, vls, vh and hd, because nothing in the types enforces it anymore. The constructor should probably check that the counts match when run is called.

Edge cases for a test of movingAverage: stock negative with a positive base returns the rounded line price. A base of exactly zero or below returns the old price, rounded. A normal weighted case rounds to four decimals. Beyond that, the existing check over the posted receipts should report no price mismatches for either strategy, starting from the 10.0 stock and 3.0 price seed.